The command-line tool can show, verify, solve and hint at levels, but there is no way to make or change one. A user who wants to draw a new room, or adjust a level from an existing collection, has to hand-edit files and hope the result reads back correctly. I want an `edit` command. It should start from a level in a collection or from a blank room of a given size and apply editing operations in order. It should check the level for problems and report them, and either print the result or write it as a new collection or append it to an existing one. When a level has an error or an operation is invalid, it should refuse, use a distinct exit status, and leave the file untouched.

The command table already lists show, verify, solve, deadlocks, hint and update, each as a `Run*` function taking `TArgs` and returning an exit status. So editing fits as one more entry, `RunEdit`, declared next to the others, with a usage string that spells out the operations. The level-editing operations themselves (set, fill, insert and delete of rows and columns, resize, shift, rotate, mirror) belong in a separate editor library with its own unit tests. The collection writer, with `NewCollection` and `AppendLevel`, handles the file side: XML or plain text chosen by extension, and an append that keeps every earlier byte of an XML file. The CLI command should only parse arguments, apply the operations in order, and route the result to stdout, `--out` or `--append`.

The exit statuses need to be clear. A `check` that finds problems, or a level with an error that the command refuses to write, gives 1. An unparseable or impossible operation, such as an unknown operation or a `set` outside the room, gives 2, like other usage errors. In every failing case nothing may be written, so all operations and the check must finish before the output file is touched.

The CLI test should cover the whole path. It draws a 6×5 room from `--new`, fills it with walls and then floor, and places a keeper, a crate and a store. `check` should print "ok" and then the rows, with floor shown as "-". The test writes that room with a title to a new `.slc`, appends a mirrored copy of level 1, and shows level 2 to confirm the mirrored row reads "#=.$=#". Then it exercises the refusals. An empty `--new` room reports "problem: no keeper (error)" and exits 1. Overwriting the keeper with floor exits 1, and the unknown operation and out-of-range set exit 2. After all of these, the file must still equal the bytes captured before them.